The SET RATE dialog accepts any text that reads as a number, including values such as 1e999, 1e300 or 0.00001 that the graph windows and the trumpet figures cannot show as an ordinary rate. Such entries should be refused with the same "Non-numeric value" error as plain text. The dialog should stay open, the old base rate should be kept, and a sensible rate typed afterwards should still be taken.

Today `frmSetRate::update_rate` only asks `vb::IsNumeric` whether the text is a number. Anything that passes goes on to become the base rate, so an overflowing 1e999, a huge 1e300 or a tiny 0.00001 gets through. I'd rather not tighten `IsNumeric` itself. It models the general VB check, and its own tests pin what it accepts. So I'll put a range-aware check in a small `base_rate` module and have the dialog call that instead, keeping the same message box and early return.

The rule is that the magnitude must be at most `kLargest` (32767) and at least `kSmallest` (0.0001), in either sign, or else exactly zero. Zero must still pass, because the dialog already refuses it with its own message. Text like 1e-400 probably reads as zero and should pass for the same reason, while 1e-300 and 0.00009 fall below the floor and are refused. Just past the top, 32767.01, -40000 and 1e5 are refused, and surrounding spaces still count as numeric. The tests should cover these lists, and also that both bounds print as plain decimals through `vb::general`. The dialog test should check that the rate stays 100 after a refusal and that 32767 is then accepted.